The test fixture for engine tests still reaches into a profile's engine slot by taking a direct hold on it. The slot now runs its work as queued jobs, and commands go through it that way. The fixture needs the same path. Tests must be able to run work on a profile's slot in queue order and get its result back. They also need a simple way to wait until some condition comes true. This matters because the slot's work is now asynchronous.

Right now engine_in_slot looks up the slot with engine_slot_for_profile, takes an EngineSlot::Hold, and reads the engine's pid straight off it. The config test does the same to send a status request. The production code in config_commands and relay now works through EngineSlot::Turn: it runs its steps as a job on the slot, so the hold-based access is stale. I'm adding a templated on_slot helper to the fixture header. It submits a job to the profile's slot, so the job runs behind whatever is already queued, and then waits for the outcome with wait_for_answer. It has to be a template in the header because tests call it with their own outcome types, such as bool or an optional pid.

A missing slot, or a slot whose submit refuses the job, must not hang the test. In that case I throw a runtime_error from inside the asker, and the test fails loudly. I capture work and done by value so the job can outlive the caller's frame. Because replies now arrive asynchronously, tests also need to poll, so I'm declaring eventually(). It checks a condition every few milliseconds for up to a minute. The fixture source implements it and rewrites engine_in_slot on top of on_slot. A test should confirm that engine_in_slot still reports the engine's pid, and that the save-with-status cases pass when run through on_slot.